Starting a gateway with many stored devices is slow and noisy. Each device is placed on its own: its port is opened separately, the log gets a line per device, and the device list is read from the store several times. The scaling and counters that uplink decoding needs are not kept with the served device. Every device of a template also rebuilds that template's register map and ranges. I want start-up to serve all stored devices in one pass, with one log line per port. Each served device should carry what its decoding needs, so large installations start fast and decode without extra store reads.

Today the registry keeps three parallel structures for a served device: `devices` (a QMap of descriptions), `deviceRanges` (a QHash of QList ranges) and `devicePorts`. Templates are held by value in `templates`. Helpers that read them either copy the whole SDeviceTemplate out (`templates.value(...)`) or, in `getRegMapDescription`, rebuild it with `regMapOfTemplate` on each call. At start, the gateway walks `storedDevices()` and calls `addNewDevice` once per device. Each call may open its port and log on its own. `publishAgeRegisters` and `publishIdentities` then each read the stored list again. `serveExactly` takes only description/port pairs, so nothing about counters or scaling passes through it.

The cost grows with the number of devices per template and per port. Each device of a template works out the same register map and the same address ranges again. Each port's opening goes to the Modbus thread once per device, not once per port. The scaling and counters that decoding needs are not cached with the device. So the decoder probably goes back to the store or to the template copy for them. That needs checking where uplinks are decoded.

I will load each template once into a record. It holds a shared pointer to the parsed template, its register map, and the map's address ranges from offset 0. `loadTemplates` fills it, `templateOf` hands out the pointer, and the template getters read from it without copying. A device that has no map of its own then shares the template's range vector. `deviceOverlapping` takes the device's start address separately and does not shift every range into a new list. Ranges become QVector, whose sharing is implicit. A device that brings its own map still gets its own ranges. The three parallel maps fold into one hash per device. Each entry holds the description, the port, the ranges, and the decoding state: template, scaling and counters. `served()` in the tests then has to build its map from that hash.

For start-up I want a bulk entry point that takes the stored devices with their counters and non-plain scaled registers. It creates a server per port without opening it, using a `serverOfPort` that can leave the opening to the caller. It records every device and opens all ports in one go on the Modbus thread, logging per port. A port that cannot be opened goes to the retry timer as it does now. Overlap detection stays: `logOverlaps` logs each device that shares an address with an earlier one on its port, worded as `addNewDevice` words it. The gateway reads the list once and passes it to the age-register and identity publishers through new overloads. The slot connection then needs `QOverload<>` to pick the no-argument form.

Edge cases. A device whose AppEUI has no loaded template keeps a null template in its decoding state. `decodingOf` for an unserved device also returns no template. `serveExactly` must keep the counters of devices already served, because resetting them on a refresh would lose uplink counts. Every device still takes the stored scaling there. `setScaling` changes only the edited registers and leaves the others as they were. A new device placed by `addNewDevice` without given decoding takes its map's scaling, or the store's, and the store's counters. A device already served keeps its own.

Tests should cover the following. Starting with stored devices on shared ports opens each port once and logs once per port. Overlapping registers are still logged. `decodingOf` reports the stored counters and scaling, and a null template for an unknown AppEUI. A stored device added without a map reads its scaling from the store. `setScaling` leaves unedited registers alone. `serveExactly` keeps the counters of devices already served.